The sticker sidecar reader rejects a file whose ink layers alone exceed the memory budget. It may still accept one where many small canvases come first and a large picture layer then pushes the total over. Such files should be ignored as unfit too, and the tests should pin that down.

The table of malformed sidecars in ASidecarThatDoesNotFitIsIgnored already covers ink layers that together go beyond what memory allows, with 800 of them. What I want to know is whether the budget runs across every layer kind or only counts ink canvases. A picture layer decodes to width × height × 4 bytes. If the check only asks whether the picture fits on its own, and not what the earlier layers have already used, then 650 canvases followed by a 700 × 700 picture could get through. If the reader does not yet charge pictures against the running total, the reader itself needs fixing. I still have to look at that code.

The case I build declares 652 layers: 650 empty placed canvases, then a text layer "below", then a picture blob of a solid 700 × 700 PNG. The base plus the 650 canvases must leave less than the picture's decoded size. The test should check that the whole sidecar is ignored, not that a partial result is kept.